Cameras fail quietly today. When a fetch fails, the window just blanks out. Nobody is told once and clearly that a camera has gone away, why it happened, or when it came back. A camera that keeps answering with the same frozen picture also goes unnoticed. We want a health watch on each camera that has health alerts on. It should announce each change once, in the event log, to the camera's actions and to the window. A lost camera's window should keep its last picture, greyed, and show since when it has been lost. Detection should take a fresh reference when the camera returns.

Right now the header's fetch state only records that a fetch failed: fetch_failed, failed_fetches, and unreachable once the failure limit is reached. It keeps no reason and nothing about the picture's content. DoPreviewWork handles a failure by calling SetNoPicture on the window and repainting. TakeOverPicture does the same when a picture fails to decode. So an outage looks exactly like one bad frame, only repeated. Nothing can say "lost since", and nothing can tell that the camera's bytes have stopped changing.

I plan to keep the judging in its own CameraHealth object, with its own file for the watch logic. The camera only feeds it events: time passing in HealthStep, a failure with its reason in HealthFetchFailed, and a processed picture with its decoded flag and optional hash in HealthPicture. The alternative the code invites is to grow the failed_fetches counter into more states. That would tangle the health logic with the stop-on-failures rule, which has its own meaning. A separate watch also gives one place to announce changes. AnnounceHealth goes to the event log, the actions' HealthChanged hook, the program's observer and the window, so nothing is reported twice.

The reason and the hash are produced on the fetch thread. For that reason, fetch_error and fetch_hash live with the other under-lock fetch fields. The main thread reads them under the lock, the reason next to fetch_failed and the hash next to picture_decoded before ProcessPicture consumes the picture. Computing the hash on every picture costs time, so the FetchOrder carries hash_wanted. It is set only when health alerts are on and frozen_after_pictures is positive. HashOfBytes is declared here so the fetch path and any tests share one definition. Failures that never reach the HTTP call still need a reason: a timeout in DoPreviewWork, and no thread available in StartFetch.

Now the edge cases. The watch belongs to an address, so health_url remembers which address it watches. If StartPreview finds the address changed, it forgets the old history. stopped_by_failure_limit records that preview was stopped by the limit rather than by the user. Both StartPreview and StopPreview clear it, and OnStoppedByFailureLimit is the hook for that case. fresh_reference_wanted tells the next detection test to take a new reference once the camera returns, so the first picture after an outage does not count as motion. While the camera is lost, both the no-picture path and the undecodable-picture path have to leave the window's last picture in place.

The test should run the real camera with a fake clock and a scripted getter. It should check that a long outage gives exactly one "lost" announcement carrying its reason, and that the window text begins "Connection lost since ". It should also check that the first pictures after recovery do not raise detections against the old reference.